TargetDialog and LanguageDialog each repeat the same setup: an option frame stacked above OK and Cancel, OK emitting the choice and hiding, Cancel only hiding, fixed size. This copy-paste should live in one shared place so the option dialogs cannot drift apart.

Right now the TargetDialog constructor builds its option frame and then calls MakeOkCancelButtons. It connects OK to a lambda that emits Accepted(SelectedOption()) and then hides, and connects Cancel straight to QDialog::hide. After that it builds a QVBoxLayout holding the frame and the buttons and sets SetFixedSize. LanguageDialog does the same thing, emitting SelectedLanguage() instead. The emit is the only part that differs, so I am moving the rest into one helper next to MakeOkCancelButtons. It will take the dialog, the frame and an accept callback, which means the dialog button header needs QDialog and <functional>.

I am passing a callback instead of making the helper emit a signal because the two Accepted signals belong to different classes and carry different selections. The helper has to keep the current order: run the callback first, then hide. It must also hide rather than destroy, so the selected option is still there the next time the dialog opens. Once the change is done, this file no longer uses QPushButton directly, so its include goes. A test should check that OK emits Accepted with the current selection and hides the dialog, that Cancel hides it without emitting, and that the selection is still in place when the dialog is reopened.